A page fetch through the synchronous OpenURL has no bound on how long it takes or how big its answer is. A slow or endless server can hold it indefinitely, or it can pull a huge body into memory. Asynchronous downloads always spool into the system temporary folder, so a large video can fill a disk other than the one it is going to. A failed download keeps its spooled body around. There is also no way to refuse an answer whose length is missing or too big before its body comes in. Callers need a way to release a finished request.

Today Inet::OpenURL builds a memory-stored InetRequest and prepares it with m_limits. Those limits cover only connecting, stalls and redirects. Nothing caps the whole transfer time or the body size, so a page fetch can run as long as data keeps trickling and can grow without bound. Execute builds a Spool request without naming a folder, so InetResponse places the spool in QDir::tempPath(). onTransferDone on failure stops the driver and records the failure, but the spooled body stays until the request is released. Nothing public exists to drop a finished request and return to Idle.

I am giving Inet a separate set of page limits that only OpenURL uses. The constructor sets them to the header's defaults, and setPageLimits lets callers change them. I considered putting the total timeout and byte cap into m_limits, but that field also drives Execute, and a video download must not be cut off at a page-sized cap or time bound. So OpenURL copies m_limits and overrides totalTimeoutSeconds and maxBodyBytes from m_pageLimits. It also forces requireLength32 off, because a page often has no Content-Length. setPageLimits clamps the timeout to at least 1 and the byte count to at least 0. That keeps a zero timeout, which InetRequest treats as "no limit", from reaching it, and keeps -1 from reaching it. A page fetch is therefore always bounded.

For the spool location I take a function pointer instead of a fixed string. The folder is the download's own folder, which can change between requests, so setSpoolFolder's pointer is called at each Execute. When it is null I pass an empty string and InetResponse falls back to the temporary folder. setLengthRequired writes into m_limits, so it affects only asynchronous requests. When outcome is Failed rather than CutShort, nothing of the body will be read, so I release it right away with releaseBody. Release refuses while executing, otherwise it calls releaseRequest and resets the phase to Idle.

Tests should pin several things down. OpenURL stops with the too-large message once a page exceeds the byte cap, and reports the total timeout. Setting a timeout of 0 still leaves a 1-second limit. Execute spools into the named folder, and into the temporary folder when none is set. With the length requirement on, a missing length yields CutShort and the headers stay readable. Release does nothing while a request runs. The InetResponse and Limits changes in the other files have to land together with this.